Today, when a client writes to a variable, the server asks the variable's owner for the outcome and waits for the answer inside the request. If the owner has to pass the value on, for example to a remote server, the whole server stalls and every other client waits with it. The owner should be able to answer later and from any thread. Other sessions should be served in the meantime. Each element of a Write should get the status its owner gives. An element nobody answers in time should get BadTimeout. A duplicate answer, a late answer, or an answer given after the server has stopped must change nothing and must not crash.

Right now `service_write` decodes the request and then, for every element that maps to a slot, calls `config_.on_write` and uses the status it returns. That is fine when the owner knows the outcome at once. The library that wraps the core forwards writes to a remote OPC UA server, though, so the real answer only arrives after a network round trip. Blocking inside the call holds up the loop that serves every other session, and a single slow remote can then freeze all clients.

The callback form the code suggests is the one I want: the owner receives a completion object (`ServerConfig::WriteDone`) and calls it whenever it has the result. The core then has to keep the Write open as a pending entry and count the answers for its elements. It responds once all of them are in, and it responds immediately when every element was answered during the call. I rejected the alternative of blocking a worker thread per request. It still ties up the session, and it pushes threading into the core without need. Deadlines are checked from `tick()`, and anything unanswered at that point becomes BadTimeout. `write_timeout_ms` sets the limit, and the library exposes it as a limit key bounded between 100 and 600000.

The edge cases are what make this delicate. A completion can fire synchronously, before `service_write` returns, so it must work whether or not the pending entry exists yet. It can fire from another thread, so reaching the pending state must be properly synchronised with the loop. It can fire twice, and only the first answer counts. It can fire after the deadline, when the response is already gone, so it must find nothing and do nothing. It can fire after the server has been stopped and destroyed, so the completion must not hold a raw pointer into the core. Also, `pending_writes()` should drop back to zero once a Write is finished, so nothing leaks.

Beyond the core, the library's `on_client_write` switches to the asynchronous form. It keeps the open completions in a map keyed by an id, and when the server thread exits it swaps that map out, so late outcomes find nothing. The driver test's write-back path also becomes asynchronous so it can check the remote status.

The new test in this file must pin all of that down in one scenario. I stop the default server and restart it with a 700 ms timeout and an async handler. That handler answers slot 3 with BadUserAccessDenied during the call and parks the others. A writer thread sends three elements. While two are parked, a second session reads slot 1 five times and succeeds, and the writer has not returned yet. Then, from a separate thread, I answer element 2 with BadNotConnected, answer element 1 with Good, and answer element 1 again with BadTimeout. The results must come out in request order as Good, BadNotConnected, BadUserAccessDenied, which shows the duplicate answer is ignored.

Next, an unanswered single write has to return BadTimeout after at least 600 ms. Answering it late must leave `pending_writes()` at zero, and the reader must still work. Last, I park a write, stop the server so the writer's connection closes and its call ends, and only then call the saved completion with Good. That call must be harmless.